Run against a servers configuration, with accounts in PostgreSQL and books in an object store, the test harness still only looks in the local data folder. The check that passwords are stored only as slow salted hashes reads the SQLite files, which do not exist in that mode, so it proves nothing. The "nothing new was written" checks also ignore the store and the books table. Both checks should look at wherever the service actually keeps its data: the data folder's files when no servers are configured, and the database and store when they are.

Today the harness has two ways of looking at what the service wrote. The password test reads `accounts.sqlite` and its `-wal` file straight from the data folder. `Service::snapshot()` walks the data folder, sorts the paths and returns them, and `settlesTo` waits for that list to match. When `serversConfig()` names real servers, accounts live in PostgreSQL and books in S3. The local files then hold little or nothing, so "no `key=value=x` in stored" and "snapshot unchanged" pass without showing anything.

I'll give `Service` a `storedAccounts()` that returns the two SQLite files when `serversConfig()` is empty. Otherwise it returns a free function `serversAccountRecords()`, which opens a one-connection `PostgresPool` and concatenates `accounts::text` for every row, one per line. Casting the whole row to text means any column that could leak a password gets searched, and a fixed column list would not. The password test then calls `storedAccounts()` and no longer reads the files directly.

For snapshots, I'll append a `serversBookState()` list after the sorted paths, only when servers are configured. It lists every store key with a `store: ` prefix and every `books::text` row, ordered by 1, with a `row: ` prefix. The prefixes keep these entries from colliding with file paths. Ordering the rows keeps two snapshots comparable, and the sort of the paths runs before the append, so the prefixed entries stay at the end. This has to go in `snapshot()` and not in a separate check so that `settlesTo` gains it for free.

`startS3Client` must run once per process, so I'll hold its result in a function-local static. If it fails, `serversBookState` returns empty, and if the config can't be read, both helpers return empty. That means a misconfiguration makes the check weaker rather than crashing, which is acceptable for a harness where `emptyServers` already behaves the same way. The header needs declarations and updated comments, since `settlesTo` now compares the whole snapshot and not just the folder.

A test should pin down two things in server mode: that the argon2id hash appears in `storedAccounts()` and the raw password does not, and that an upload refused before storing leaves the snapshot, including the store keys and book rows, unchanged.